The command-line send and refresh paths go straight to the gateway. They do not first confirm that it can be reached, which the other paths probably do. Send also starts a submission without knowing whether both the report file and its signed counterpart are on disk. A missing file should fail at once with a clear "cannot open" message, before anything reaches the gateway.

Today refreshReport and cmdSend each build an HttpClient and hand it straight to RefreshReportState or SubmitReport, with no connection check ahead of the first request. In cmdSend the input and output files are only opened later, when the multipart body is read during the upload. A missing file therefore surfaces mid-transfer, after a connection has been made and possibly part of the request sent. I'd rather fail locally with "Ошибка открытия" naming the file, using session.fail, before any HttpClient exists.

For the connection check I hook CheckConnection into HttpClient through setBeforeFirstGatewayRequest. That way it runs lazily, only when a gateway request is actually about to go out, rather than calling it unconditionally up front. A refresh that never reaches the network then doesn't pay for it. The lambda captures ctx and http by reference, which is fine because both outlive the call. I check both files with QFileInfo::isFile, so a directory or dangling path counts as missing too. A test should confirm that a missing output or input file fails without any HTTP request being made. It should also confirm that the connection check runs once before the first gateway request in both commands.